The level checker currently treats every brick in a level as present, even one whose centre lies outside the level outline. The game drops such bricks entirely: they neither block the ball nor count toward anything. As a result, the checker can report false blocking or unreachable-brick problems for bricks the player never sees. The checker should treat these bricks as absent, matching the game, and its header documentation should say so.

At construction, the checker builds an oriented box for each brick and then sets m_Removed to all false for every brick, so every brick starts live. InField does two things in one pass: it runs an even-odd ray cast against m_Level.wall, which closes the polygon from its last point back to the first, and then it rejects points closer than kBall to any wall segment. What I need is the first part alone, applied to each brick's centre, since the game drops a brick whose centre falls outside the outline. So I split the polygon test into its own Inside function that returns the parity result. InField then calls Inside and keeps its kBall distance check as before. I can't reuse InField for bricks, because its ball-radius margin would wrongly drop bricks sitting near the wall.

In the constructor, m_Removed is now filled with !Inside(b.x, b.y) for each brick in place of the all-false assign. That only works if m_Removed is empty before this point, which is probably true in a constructor, but I should confirm it. It also relies on m_Level already being set, because Inside reads it. Marking these bricks as removed should make them neither block nor be checked, provided every other path already consults m_Removed; that still needs a look. A test should use a level with one brick centred outside the outline and expect no blocking and no findings from it. A brick just inside the wall, within kBall of it, must stay live.